When the store cannot open one of its files, the user only sees "Dateien können nicht geöffnet werden!" and has no idea which file is at fault. When one file is damaged, finding it means guessing. The message should also name the file that failed to open, on a new line, so the damaged file can be tracked down.

Today OpenStore opens StationFile, SensorFile and ModemFile in order and stops at the first handle that is not positive. It keeps only a boolean, so by the time the message is built, it no longer knows which file failed. I plan to remember a pointer to the failing StoreFile instead of the boolean. The message then appends "\r\n" and that file's fileName. Error code 1 and mode kOpenFileFailed stay the same.

The tests in this file compare the message to kFilesMissing exactly, so they need updating. In the open/close failure test the sensor file fails, so the expectation becomes kFilesMissing plus "\r\n" plus f.store.SensorFile.fileName. In the reconnect test the expected text becomes kFilesMissing plus "\r\nML-SENSOR.TDF". That test should still check that the no-connection message follows as the second message. The SQLite store test that refuses foreign files needs the same suffix with its own path.